When a text value is written through SQL, the field check takes it in a way that can make SQLite copy a bound text just to add a terminating NUL. That copy is needless, since the check reads the value by its length. Bound texts should be checked by their bytes as given, and an empty text must still count as an empty text, not a null.

Right now `fieldValue` has its own `SQLITE_TEXT` branch, which reads the pointer with `sqlite3_value_text` and the size with `sqlite3_value_bytes`. For a bound text that has no terminating NUL, `sqlite3_value_text` makes SQLite build a NUL-terminated copy. The check only ever uses `v.bytes` together with `v.size`, so the terminator does nothing. I can let text take the `default` path, which already reads `sqlite3_value_blob` and `sqlite3_value_bytes`. That returns the bytes as they are, with no conversion. The catch is that `sqlite3_value_blob` gives a null pointer for a zero-length value. A null `bytes` would likely be read as SQL null, so for a text kind with a null pointer I set `bytes` to an empty string. This depends on `v.kind` already holding the value's type before the switch, which I still need to confirm.

The tests should bind texts through the parameter API. A multi-byte UTF-8 value that is longer than the field allows should still fail with `ZVSQL_CONVERSION`. A bound empty string should be stored as `''` and not as NULL. A padded number such as " 12 " bound to a numeric field should still be taken as the integer 12.